The settings tests have grown long and repetitive. Several of them check the saved registry file by reading it again and asserting line after line, each with the same "not found" boilerplate. Others check related numbers through a dozen separate assertions, or call the same refusal check once per malformed path. This makes the tests hard to scan and easy to get wrong when someone adds a case. I want these tests shorter and easier to extend. They must check at least as much as they do today, and a failure must still show enough to see what went wrong.

Today the test fixture only offers `UserFile()` and a static `ReadFile`. So each test that looks at the stored bytes reads the file into a local `file` and then runs one `EXPECT_NE(file.find(...), std::string::npos)` per expected line, most of them followed by `<< file`. `ConnectionValuesNeedTheKeyThatTypeCreates` does this for the section header and three values. `BinaryValuesKeepTheirSizes` does it for three binaries. The pattern is the same each time, and the useful part, the expected text, gets lost in the noise around it.

I plan to add a small fixture helper that takes an initializer list of strings, reads the user file once, and expects each string to occur in it. Its failure message streams both the missing line and the whole file. That is more useful than today's message, which streams the file or nothing, so the reader has to guess which line was missing. The prefix check against `kHeader` stays as its own `EXPECT_EQ(... rfind(kHeader, 0), 0u)`, because it checks position zero and not just that the header appears somewhere. I won't fold it into the helper. That check loses its `<< file` context, which I think is acceptable for a header mismatch.

In `RootKeysAndCurrentPath`, the four malformed-path refusals become a range-for over a braced list of `const wchar_t*`. The deduced `std::initializer_list<const wchar_t*>` works here without extra declarations. One downside is that a failure won't say which path was accepted. Streaming a wide string into the gtest message is awkward, so I'll accept that for now. The list is short and easy to bisect by hand.

For the point, size and rect reads, I'll add the three return values together and assert the sum is 3. I'll then compare one `std::vector<long>` of all the coordinates against the expected values. This relies on each read returning 0 or 1, which is what the existing assertions expect. A read that returned some other value could in theory mask a failure, so I should check that these readers really only return those two values. Putting them in a vector lets me add `r2.top` and `r2.right`, which are currently never checked. That tightens the test rather than loosening it. The expected values 2 and 3 match the bytes the rect line in the file already pins down.

I'll do the same with the LOGFONT fields. `lfItalic` and `lfCharSet` are byte-sized and widen to `long` without narrowing, so brace initialisation compiles cleanly. The face-name comparison stays as it is, since it is a string. When two vectors differ, gtest prints both, which is enough to spot the wrong field.

Beyond these edits, the test file needs `<vector>` and `<initializer_list>` to be available. I'll confirm the includes rather than rely on something else pulling them in. These are test-only changes, so no production code moves. The check that matters is that the suite still passes, and that each helper still fails when I break one expected byte string or coordinate. That confirms the consolidation didn't weaken any assertion.